The physics library's namespace is moving from a top-level `physics` to `platform::physics`, so it sits alongside the other platform types such as `platform::ObjectList` and `platform::TextField`. Once it moves, the spatial-query benchmark no longer compiles. It still names `physics::Space`, `physics::Body`, the scene helpers and the `AABB`/`Vec2` aliases. It needs to build again against the new namespace, with the benchmarks measuring exactly what they measure today.

The benchmark file pulls `AABB` and `Vec2` into its anonymous namespace with using-declarations from `physics`. `LayerScene` holds a `physics::Space`, a vector of `physics::scene::PersonGroups`, and shared pointers to `physics::Body`. Its constructor opens `physics::scene` with a using-directive and calls the scene helpers `walls`, `tree` and `person`. `BM_BoxQuery` stores its query result as a `physics::BodyList`. Every one of these must now be spelled `platform::physics`. The game's `Main`, the person header, the hashing helper and the arrow tests are being switched the same way, so the benchmark just follows them.

I could add a namespace alias or a `using namespace platform` at the top of the file and leave the short names. That would hide which `physics` is meant and would not match the other files, so I write the full qualification. One spot needs care: inside the constructor a `walls` field already exists next to the directive-imported `walls` function. The explicit `platform::physics::scene::walls(space)` call names the scene function rather than the `walls` field that unqualified lookup would find first, so it has to stay fully qualified. Scene layout, counts such as `kPersons` and `kTrees`, and the timed loops do not change. No new test is needed. The benchmark compiling and producing the same found-hit counts is the check.